Importing a scene CSV that has no byte-order mark and is not valid UTF-8 decodes it with the system locale's codec, or with GB18030 when the locale is UTF-8. A Russian user's spreadsheet saved as Windows-1251 on a UTF-8 system therefore comes out garbled. The import should decode such files in the encoding a spreadsheet in the user's chosen UI language would write, and fall back to today's behaviour when no such encoding is known.

Today `LocaleTextFile::decode` tries a Unicode mark first, then strict UTF-8, and only then falls to `QTextCodec::codecForLocale()`. If that codec is UTF-8 itself, it swaps in GB18030. So the fallback depends only on the OS locale, not on the language the user picked in the application. On a UTF-8 locale every unmarked non-UTF-8 file is read as Chinese. I'll add an optional `legacyCodec` name to `decode`, defaulting to empty so existing callers keep their behaviour. When a name is given and `codecForName` resolves it, that codec is used. An unknown or empty name falls back to the locale codec.

The UTF-8-to-GB18030 swap still runs after the codec is picked. Naming "UTF-8" as the legacy codec would therefore still end in GB18030, which is harmless. The import object needs a setter that carries the name through to `decode`, and the dialog maps the UI language to a codec. The test should decode a Windows-1251 CSV while the locale is UTF-8 and check that the Cyrillic name and the bitrate come through. The existing rows pass an empty codec, which pins the old behaviour.